Fitting marks to simulated trails gets slow on long trails. Every residual needs the signed distance from a survey point to a trail polyline. Today each query looks at every run of the polyline before it scans any segments, so the cost per point grows with the trail's length. Since a fit evaluates many survey points over many simulations, this cost adds up. I want the nearest-segment lookup to scale roughly with the logarithm of the trail's length. Its answers must stay exactly as they are: the same distance, the same sign rule past either end, and, among equally near segments, the last one deciding the sign.

Right now `Polyline` cuts the points into runs of `kChunk` = 32 segments and stores each run's length along the line. `signedDistance` first measures the distance from q to every run's first vertex and takes the smallest as a starting best. It then scans only the runs where that vertex distance minus the run's length does not exceed the best. The bound is sound, but the first pass alone touches n/32 vertices for every query. On a winding trail a run's path length can be much larger than its extent, so the pruning is weak. The sign is decided inside the loop, and `dist <= best` makes the last of several equally near segments win.

I'm replacing the runs with a tree of bounding boxes. Leaves cover `kLeaf` = 8 consecutive segments, each taking the box of its endpoints. Each level above pairs neighbours, and an odd last node pairs with itself. A box's squared distance to q gives a true lower bound for every segment inside it, which is much tighter than the path-length bound. Survey points arrive in order along a mark, so I keep a mutable `hint_` holding the previous query's nearest segment. The search starts in that leaf, then climbs the tree and searches the sibling half at each level. Each node's range is covered by its own subtree plus the sibling, so every segment is either in the start leaf or in one of those halves. Descent goes through a fixed stack, nearer child first. The stack holds 128 entries, and since each level pushes at most two, the depth is never a concern.

The tie rule needs care, because segments are no longer visited in index order. `visit` has to break ties explicitly: it accepts `dist < best`, or `dist == best` with a larger index. Pruning needs matching care. If a box is skipped when its bound merely equals the best, rounding could drop an equally near later segment. So a box is passed over only when it lies further than the best plus a small relative and absolute slack. `visit` likewise skips the square root when the squared offset is plainly larger than best². The sign is worked out once at the end, from the winning segment. Beyond-the-ends is checked as `at == 0 && t == 0` or `at + 1 == segments && t == 1`, which matches the old `i + 2 == p_.size()` condition.

Edge cases. An empty polyline has no tree: it now returns `kInf` explicitly, as the old loop effectively did. A single point returns its plain distance. `hint_` is clamped to `segments - 1`, so a hint left from earlier never indexes past the end. Zero-length segments keep t = 0, and a degenerate leaf box is fine. `hint_`, like the old `near_`, makes const calls stateful, so one `Polyline` still cannot be queried concurrently. That constraint is unchanged.

`pathLength` served the chunks and one other caller, so I'm dropping it from the shared header. Its caller that measures a whole trail for `endsAtRest` needs a local length helper. Other uses of `pathLength` or `kChunk` elsewhere still need a look. The header comment has to describe the tree and state the last-of-equals rule.

A test should compare `signedDistance` against a brute-force scan over random polylines, across sizes that give odd level counts and a single leaf. It should feed queries both in order and shuffled, so a stale hint is exercised. It must also pin down ties: a point equidistant from two segments, such as one level with a shared vertex, must take the later segment's sign. Points straight past either end must come out positive, and the empty and single-point cases must behave as above.